When the main window is narrower than a ribbon page, the page's panels stay at full size, so the page scrolls sideways or panels get clipped. A ribbon should shrink its panels instead, starting with the rightmost, and show their buttons small until the page fits the bar. It should only fall back to scrolling when even that is not enough. All commands should stay visible and their names readable at ordinary window widths.

Today each page in m_pages is a QScrollArea holding a row of CRibbonPanel widgets, and RecalcLayout only sums up heights and scroll bar room. Nothing reacts to the bar's width, so a narrow window just gets a horizontal scroll bar. The panels can now show their large buttons small through SetSmall, so the bar needs to decide which panels to reduce. I'll add a private FitPanels that first resets every panel on every page to large. It then walks from the last panel toward the first, invalidating the row layout and stopping once the row's sizeHint width fits m_pages->width(). Reducing from the right matches how ribbons usually shrink and keeps the leading panels intact.

There is one edge case. A panel with few short names can be wider small than large, since small buttons sit beside their icons in columns of three. After switching, I compare its sizeHint with the large width and revert if it did not get narrower. If every panel is small and the page is still too wide, it scrolls as before. FitPanels runs from an overridden resizeEvent and at the start of RecalcLayout, so the heights it computes reflect the chosen sizes. A test should resize the main frame to several widths and check the Main page: no horizontal scroll bar, no hidden or clipped elements, and no cut-off button, label or panel text.